Several places in the server save a small file by writing a temporary copy beside it and renaming it over the original, and each carries its own copy of that logic. The copies have drifted in file modes, error reporting and cleanup. Saving the versions file should follow one shared, consistent behaviour: readers see old or new content, never a partial file, and failures leave no stray temporary file.

Today `ServerState::SaveVersions` builds the text under `versionsMu` and hands it to a file-local `WritePrivateFile`. That helper opens `path + ".tmp"` with `kCreatePrivate`, writes from offset 0, closes, renames with `std::filesystem::rename`, and converts the error code to an errno, falling back to EIO if the value is zero. On any failure after the open succeeds, it deletes the temporary file. The same sequence also appears in the vault's `WriteSmallFile` and in the stats writer, which uses an ofstream instead. I am moving this into one platform function, `pf::ReplaceFile`, that takes the target path, a data pointer, a length and the create mode. It reports failure as a plain errno from `::rename`, so the EIO fallback is no longer needed.

Keeping the mode as a parameter preserves owner-only permissions for the versions file, while the vault's `WriteSmallFile` still passes `kCreateTruncate`. Once the helper is gone, the `<filesystem>` include in this file may be unused and needs a look. A test should check three things: the versions file round-trips, it is created owner-only, and a forced write or rename failure leaves no `.tmp` file and produces the warning with the error number.